On every tick, the matcher makes sure the positions book still uses its own `set_current_tick` before taking the fast way into it. Then the body looks at the book's class and `__dict__` again to decide where to read `last_ticks` and `book`. That is the same checking done twice per tick, split across two modules that each keep their own idea of "the book's own method". I want one check per tick, kept by the engine that owns the method, and reused by the body. Behaviour must not change when a book overrides the method, shadows it, or customises attribute access.

Today the matcher calls `own_book_tick`, which runs `own_book_methods` against `entry.own_method`, the descriptor the engine exports through the `_book_tick_entry` capsule. If that passes, it calls `set_current_tick_entry`. That function calls `set_current_tick`, which builds a `MarkingFields(self)`. The constructor fetches the instance dict again and keeps it as `dict_` only if it is an exact dict. So one tick pays for an ownership check in the matcher and a separate look at the same object in the engine. The exchange also has to know the descriptor to compare against, which is really the engine's business.

I want to move the check into the entry itself and change what it returns. It will return 1 when it ran the body, 0 when `self.set_current_tick` is some other method (nothing done, no Python code run), and -1 on error. The matcher then only calls the entry and falls back to calling the attribute when it gets 0. `BookTickEntry` loses `own_method`, the tick_entry header comment has to describe the new contract, and the matcher's `own_book_tick` and its `OwnMethodsSeen` go away. The descriptor stays in the engine as `g_own_book_tick`, taken from the module at load as before.

The check has two parts. First, the type: its `tp_getattro` must be `PyObject_GenericGetAttr`, and `type_lookup` for the name must yield our descriptor. Second, the instance dict: it must be exact and hold no `set_current_tick`. `dict_lacks` gives a fast negative, and `PyDict_GetItemWithError` settles it otherwise. That last lookup may compare keys, which is a reason to remember the answer. I cache the type in a `TypeGuard` and the dict in a `DictGuard`, so repeat ticks on the same book skip both lookups. While the type is being checked, I also record `marking_plain(type)`, so the body's field reads can use the dict we already hold. I do this instead of letting `MarkingFields` re-derive it. I add a `MarkingFields` constructor that takes that dict, or null, to do so.

The cached `marking_plain` answer is only valid while fast paths are on. So I AND it with `fastpaths_on()` again on every call, and require the dict to exist and be exact before passing it. A missing instance dict with an error set gets cleared and returns 0, so the ordinary attribute call decides the outcome. If the dict guard does not match a known type, the dict is re-checked. A dict that is not exact returns 0. Nothing before the body runs Python code, which the "0 means nothing done" promise depends on.

The Python-callable `book_set_current_tick` keeps its behaviour. It passes `nullptr` for the seen code and a `MarkingFields(a[0])` built the old way. `set_current_tick` loses its default argument and takes the `MarkingFields` by reference, so both callers build it. The flatten attribute stays.

Tests should pin down several cases. A plain book goes through the fast path and returns 1 with the same marks as the Python call. A subclass overriding `set_current_tick` gets 0 and its override runs. Assigning `set_current_tick` on an instance after earlier ticks on that instance must be noticed and give 0. A class with a custom `__getattribute__` gets 0. Replacing the class attribute after the type was cached has to be noticed. That probably depends on `TypeGuard` tracking type changes, which I still need to confirm. Turning fast paths off between ticks must stop the dict from being handed to the body.